The simulated SCSI target and HID endpoint record every request the host sends, so a session that runs for days, such as the demo, grows memory without limit. They should keep only the most recent requests, still in order, and remain usable for inspection in tests.

Right now ScsiTarget::IoControl appends every request to m_requests, both in the fail lambda and after Execute, and HidEndpoint::Report does the same with each HidRequest. Nothing ever trims these vectors except ClearRequests, so a long run accumulates each CDB, its data-out bytes and every HID buffer forever. I will route both through RecordBounded, passing a size function: cdb plus dataOut for SCSI, buffer size for HID. It keeps the vectors bounded by count and bytes, and a running m_recordedBytes total lets it do that without rescanning. On the SCSI side a private Record helper, called with m_mutex held, keeps the two call sites short. ClearRequests must also reset m_recordedBytes, or the byte budget drifts away from what is actually held. The header comments on Requests should say they return the latest requests of a long run, not everything.

The tests should drive 20000 requests and then check three things. The list holds at most 8192 entries, it is not empty, and its last entry is the most recent request. For SCSI that is a successful IOCTL_SCSI_PASS_THROUGH after many invalid calls. For HID it is the buffer of the final output report.